The "please wait" window stays on screen when a dialog or message box opens during a long operation, such as the report preview or a question asked mid-run. A strip of it shows behind or over the dialog. It should get out of the way while the dialog is up and come back when the dialog closes.

Today TfrmAguardeVista is a small borderless window. It is centred on its parent or on the screen and lives for the length of a scope. It has no knowledge of other windows, so when a modal dialog or a QDialog appears, the wait window stays where it was and overlaps it. Having every caller hide it around each dialog would mean touching many sites, and they are easy to miss. Instead I install an application-wide event filter in the constructor. On a Show of a top-level widget that is modal or has the Qt::Dialog window type, and only while the wait window is visible and not already covered, I remember that widget and hide the wait window. On that same widget's Hide I show and raise the wait window again.

The remembered dialog goes in a QPointer. That way a dialog destroyed while still shown doesn't leave a dangling pointer, and a later dialog can still be tracked. Plain child widgets must be ignored. If the caller has hidden the wait window itself, later dialogs must not bring it back. The test should pin down each of these cases: hiding and returning, ignoring child widgets, a dialog destroyed while shown, and a caller-hidden window staying hidden.